The configurator sources include their headers with short, ambiguous paths like "controls/CEditEx.h", "Prompter.h" or "config/DcmConfiguration.h". These only resolve because of broad per-target include directories, and it is unclear which module a header belongs to. Includes should be written relative to a single source root, so that ownership is obvious and the build needs no per-directory include paths.

Today the wizard sheet source pulls in its own header as "wizard/CWizardSheet.h", and its dependencies use bare names. Shared GUI helpers (FileChooser, Prompter, SlotGuard) use no directory at all. AppFolders is the same. Configurator widgets come in as "controls/..." and "dialogs/...". That works only because several directories are on the include path at once. I want every include to spell out the full module path. Shared helpers go under "gui/" and "common/". Configurator widgets go under "configurator/ui/...". TransferSyntaxName, which is logic rather than a widget, goes under "configurator/core/controls/". The sibling dialog and sheet sources get the same treatment, along with "Dicom/config" and "Dicom/log", so the whole tree reads consistently.

This is purely a path rewrite. Nothing in the code after the includes should change. The build configuration's include directories probably need to be narrowed to the source root, and any remaining short-form include elsewhere will then fail to compile. That compile failure is the real check here. A clean full build, plus the existing UI tests still passing unchanged, pins it down.